Switching between a window GL context and a surfaceless (EGL) context can leave both current at once, because they belong to different APIs, GLX or EGL. GL calls may then go to the wrong context. Render targets created in the back buffer's format, including 24-bit R8G8B8, must clear and sample correctly whichever context is active.

Today GlContext::MakeCurrent returns early if this context is already Current. Otherwise it binds either through SDL_GL_MakeCurrent when SdlContext is set, or takes the other branch, probably eglMakeCurrent for a surfaceless context. Binding an SDL window context does not release an EGL context that is current, and the reverse holds too, since each API tracks its own current context. After a switch both can stay bound, and which one receives GL calls becomes unclear. The fix is to release the outgoing context first, but only when the API really changes. If Current has an SdlContext and this one does not, I unbind SDL with a null context. If Current has an EglContext and this one does not, I call eglMakeCurrent with EGL_NO_CONTEXT on SurfacelessDisplay. I keep same-API switches as plain rebinds, with no extra unbind.

Alongside this, R8G8B8 needs an entry in the texture format table so that render targets can copy a 24-bit back buffer. The test should create a render target in each back-buffer format and clear it to magenta. It then draws the target into the back buffer and reads the pixel back.